Some tests run a program that, if the code under test is wrong, can wait forever or keep allocating memory, for example on an endless input line or a huge file. Such a test should fail quickly with a clear status. It should not hang the suite or exhaust the machine's memory.

The test helpers here, such as `under_pacsim`, start a program from an argv and wait for its outcome. Nothing limits how long that program runs or how much it allocates. Some of the new cases drive input that a regression could turn into an endless wait or unbounded growth, such as an overlong remote line that never gets its CR, or an oversized cpuinfo file. I want a small wrapper that takes an argv, a number of seconds and a number of megabytes, and returns a longer argv.

Putting `/usr/bin/timeout -s KILL` and `/usr/bin/prlimit --as` in front keeps the existing spawn helpers untouched. It also avoids adding setrlimit code between fork and exec. A killed program exits with status 137, which a test can check. The megabytes are shifted left by 20 to get bytes. AddressSanitizer reserves a huge shadow range, so under `__SANITIZE_ADDRESS__` I drop the address-space cap and keep only the timeout. I still need to confirm that both tools are at those absolute paths on the build machines. A test should pin down that a hung program ends with 137 and that a large allocation fails under the cap.